Projects that exist only in Codex's own database, such as those created by the command-line tool, show up without their names or folder mappings. The full refresh should pick those up too. Names and folders set in the desktop app's global state should still take precedence. A failure to read them must not break the refresh.

Right now readFullRefresh takes its project names and folder-to-project mappings only from globalStateStore.loadSnapshot(). That snapshot is written by the desktop application. Projects the Codex command-line tool keeps sit in tables in Codex's own database, and the snapshot never sees them. I'll read those records from CodexStore with loadProjectRecords() and have them fill gaps in the snapshot. The snapshot is no longer const. Each name or path the global state already has stays as it is, unless its list of IDs is empty, so the desktop app still wins.

Rather than pushing the database into the global state store, I'll merge the two in the assembly step, since that step already holds both stores. Older databases that lack the project tables should give empty records. Any exception is caught and logged through lcCoordinator, so a bad table costs only the names and the refresh still runs. Tests should check trimming, dropping of blank names, paths without a trailing slash, the older-schema case, and that the global state wins in the merge.